On Linux the launcher cannot start the game's Windows programs. The game client and the updater (VelmoraEac.exe, VelmoraGameUpdate.exe) are Windows executables. Today they either fail to start or the launcher just closes. Two things are wanted. First, when Wine is available, these programs should start through it in the usual Wine prefix, with the same command line and working folder they would get on Windows. Second, when no Wine can be found, the user should get a clear Korean message and the launcher window should stay open. A downloaded update must also be kept, so the next start can use it and not fetch it again.

The end-to-end suite already has cases that install a version, run the launcher against a test tree, and check the exit status, such as the download-kill cases. Nothing yet exercises a real Windows executable. Process start-up probably only reports success or failure, so the launcher can't tell a missing program apart from a Windows binary that has no runner. The result: the launcher either closes for no visible reason or, in the updater case, may drop the update it just downloaded. I'm making the start outcome finer-grained, resolving the program the way Windows does from its command line, and running Windows programs through Wine. These tests pin that behaviour from the outside.

The first test installs a real Windows substitute as VelmoraEac.exe in the Orvin folder. It points WINEPREFIX at the test prefix and clears ORL_WINE and PROTONPATH, so the plain Wine lookup is what gets used. It then waits up to 120000 ms for one recorded run. It checks that the program saw the quoted Windows path plus "/useeac--korea" as its command line, and the Orvin folder as its Windows-form working directory. That guards the argument quoting and the path translation, not just the fact that something started.

The second test is the no-runner edge case. It writes a bare "MZ" VelmoraGameUpdate.exe and sets PATH to an empty folder, with both overrides cleared. It expects exit status 0, the Korean "Wine not found" message, and the "stops after the warning" marker in the output. The first "window closes" must come after that marker, meaning the launcher itself never closed the window. Update.ok must still exist. I still need to look at how the dialog code records and reuses the kept update, and the patch tests should cover the case where the kept update is not fetched again.